`rm-file` and `export` slow down badly when given many file names at once. Every name is looked up by decoding the whole group's file names again. `rm-file` also saves the file list once per name, so removing a few hundred files rewrites the list a few hundred times. Both commands should handle long name lists in roughly the time one pass over the group takes. `rm-file` should save the removal of all the names it finds together. A missing name should still be reported and make the command exit refused, without keeping the other names from being removed.

Today `FindFile` calls `StoredFiles(v, group)` for every name it is asked about. That builds the full list of the group's stored files with their names converted to UTF-8, then scans it linearly. With n names against m files, that is n full conversions of the group. In `CmdRmFile` each found entry then goes to `v.RemoveFile`. That searches `files_` for the pointer and calls `ReleaseFiles` with a single entry, which writes the file section. So the cost is one section write per name. That is what makes bulk removal slow, and it also leaves more moments at which a kill interrupts a save.

For the lookup I want to convert the group's names once per command and keep them in a hash map from name to entry. A small class that builds the map in its constructor and keeps the group for the "no stored file" message does this. Its `Find` keeps the existing complaint text and the nullptr result, so callers change very little. Duplicate stored names need care. The old scan returned the first match in listing order, so I fill the map with `emplace`, which keeps the first entry and ignores later ones. That keeps the result the same as before.

For removal, the vault needs a call that takes several entries and releases them in one `ReleaseFiles`. `RemoveFile` can become a one-element case of it. The new call collects the requested pointers into a set and walks `files_` once, so `released` ends up in file order. It fails with "no such file" if any pointer is not found, and succeeds without writing when the list is empty. If the same name is given twice, the same pointer goes in twice, and the set removes the duplicate. `ReleaseFiles` also has to mark any file index it keeps as out of date. `CmdRmFile` then gathers every entry it finds, sets `rc` to `kExitRefused` for each name that is missing, and makes one batch call at the end only when something was found. One trade-off is that a failed save now fails every found name together, since the vault undoes the change in memory. The complaint can no longer name a single file, so it only gives the reason. `CmdExport` still stops at its first missing name, as it does now; only its lookup changes.

Tests should check several things. Removing many names in one `rm-file` run should leave exactly the other files. A missing name in the middle should still let the others go and give a refused exit. A name repeated on the command line should work. A failed write during the batch removal should leave the list as it was. A crash test that removes about a quarter of a few hundred files before killed `add` runs would also exercise the single save together with reuse of the freed space.